If the answer to a points redemption's commit is lost and the operator presses OK again, the redemption can be made a second time, and the member loses points twice. Retrying the same redemption should return the one already recorded, not post another. Tests need a way to build such a request and submit it more than once.

In the test fixture, PostedSales::redeem builds a RedemptionRequest from the member's current balances, the value, the points and the admin name. It then hands the request straight to Redemption::redeem and keeps only the cashId. Redemption is gaining a PostingMark on the request, and a request whose mark is already posted returns the existing record. Because of that, a test has to hold one request and submit it twice, so the fixture needs to expose the request itself. I am splitting the building into a const redemption() method and keeping redeem() as a thin wrapper that calls redemption() and passes the result on, so existing callers stay the same.

A default-built RedemptionRequest probably gets a fresh PostingMark each time, which is what the header comment means by "with a new mark". One detail matters here: redemption() reads the balances when it is called, so a retry has to reuse the same request object. Building a new one would give it a new mark. Tests should check three things. Submitting the same request twice gives the same cashId and writes only one record. The second answer reports the pointsBefore and pointsAfter of that record. Two separately built requests each post their own redemption.